The XLSX reader parses cell references like "B12" or "$B$12" with its own hand-written loop, which duplicates the shared A1 label parser and may not agree with it on edge cases. Reference parsing should go through the shared parser so that both follow the same rules. Four-letter columns, row zero, non-ASCII digits and rows far past the grid should still be rejected with clear errors. The cell-text length limit is also misnamed: it counts UTF-16 units, not bytes.

Today `parse_reference` in the XLSX reader walks the string by hand. It skips an optional `$`, reads up to four letters after upper-casing them, and rejects zero letters or more than three. It skips a second `$`, then accumulates ASCII digits, capping growth once the row passes 100 billion, and requires a non-zero row with nothing left over. That duplicates what `a1::parse_label` in fitcore already does. I want one parser, called with `a1::Syntax::Workbook`. I still check `letters > 3` and a negative row myself, then convert the zero-based label to the 1-based row and column the caller expects.

The risk is in the edge cases, so the hostile-workbook tests should pin them down. "$a$1" must read as a valid cell with text "x"; that covers both the dollars and the lowercase letters. "AAAA1" and "A0" must fail with "Invalid cell coordinates (...)" naming the reference. An Arabic-Indic digit, the bytes \xd9\xa1, must not be taken as a row. "A99999999999999" should not overflow; it should surface as the "more than 1048576 rows" extent error rather than a parse failure. That last case depends on how `parse_label` handles huge rows, so I need to confirm it still yields a row rather than rejecting it.

Separately, `kMaxCellTextBytes` becomes `kMaxCellTextUnits`. The limit is compared against `QString::size()`, which counts UTF-16 units. Every use has to follow: `XmlPart::text`'s default, `rich_text`, `check_text_length`, the XML limits comment, and the existing over-the-limit test, which builds its oversized payload from the constant.